The document writer only accepts a full output document. That ties the scan's text path to the window side, with its reveal, notes and source. Benchmarks and recovery code that only want to receive characters must fake all of that. The writer should accept anything that can take appended text, with or without room in place, so lighter receivers can use it.

Today `DocumentWriter` holds an `OutputDocument&` and takes one in its constructor. The header pulls in the document's header from the scan directory. All the writer uses is the appending side: `append` and the in-place room calls (`roomAtEnd`/`appendWritten`, the byte-room counterparts and the `expectMore` hints). Presentation concerns like `reveal` or showing notes belong to whoever owns the document. So the dependency is wider than the need. The benchmark's `CountingDocument` has to implement `reveal` just to be passed in, and the recovery code's `DocumentText` likewise wants only to append.

I'll introduce a narrower `TextSink` interface under the io directory and have the writer hold a `TextSink&`. I'm not templating the writer, because it's already virtual-dispatch shaped. `OutputDocument` probably derives from the sink, so existing callers still compile. The constructor definition, `literalScan`, `DocumentText` and the bench sink switch to `TextSink`. Include paths move from scan/ to io/. A counting sink that offers no room must still work through batched `append`. Tests should check that a plain sink gets exactly the appended text, and that byte room, when offered, takes the kept bytes unwidened.